The registry store should still be read when it sits on a full file system, where SQLite cannot create its -shm file. The logos and card settings it holds must come back, nothing new may be written beside the store or into it, and one log line should say why writes fail. Testing this means several test files need to capture the `pavrin.registry` log lines and point the process's shared store at a given path. Today those two helpers are private to one test file, so they cannot be reused.

This test file defines two helpers of its own in its anonymous namespace. `RegistryLog` installs a Qt message handler for as long as it lives. It keeps every line of the `pavrin.registry` category in a static vector guarded by a static mutex, and `Take()` hands those lines over and clears them. `SharedStoreAt` sets `PAVRIN_REGISTRY` to a path and calls `RegistryStore::ReopenShared()`. On destruction it reopens the store again and unsets the variable. Both helpers are fine, but they are stuck here. The store is about to gain a fallback: when opening fails because the -shm file cannot be made, it removes any stub -wal or -shm files it left behind and reopens the store read-only through its URI. Tests for that path, in this file and elsewhere, need to check the explaining log line.

I want one copy of the log catcher rather than two. Two message handlers that drift apart, or two static line buffers, would make it unclear which one a test is reading. So `RegistryLog` moves into the shared support code, and this file includes it. `std::mutex` was only used by that class, so the `<mutex>` include goes. `SharedStoreAt` leaves this file too. It probably belongs beside the other store fixtures that this file already includes, but where it lands still needs a look. The program-start test sets the store path through `ScopedEnv` and calls `ReopenShared()` itself, so the two approaches should stay consistent.

The behaviour must be unchanged. The handler still restores the previous handler when it is destroyed. The line buffer is still process-wide and shared across instances, so each test should call `Take()` to start clean. The existing tests here should compile and pass without edits. The new tests should assert that the -shm explanation is logged when the store sits on a full file system and the store is still read.